The help window cannot set up its own printout. The wrap-and-print helper opens its own printer surface, so the caller cannot choose the font, and the heading prints in a default. The help window needs one print routine that works on a surface it has prepared.

Today `PrintWrapped(owner, …)` opens its own surface with `PrinterSurface::open()`, names the document "help", and hands it to `PrintWrappedOn`. It then calls `ReportPrinting`. The caller never touches that surface, so it cannot set a font name or size before the heading and text go out. I could add font arguments to the convenience function, but that would only grow its parameter list, and every new need would add more. Instead I will drop the convenience wrapper and keep a single `PrintWrapped` that takes the surface as its first argument. The declaration will say the heading uses the surface's current font.

With that, the caller takes on three jobs: opening the surface, naming the document, and calling `ReportPrinting` afterwards. If that last call is missing, the player hears nothing about PDF files or failures. Other callers of either old name still need a look. The existing tests only need the rename. They should go on pinning down that the owner is enabled again afterwards, that exactly one document is produced, and that the heading and text come out in the font set on the surface.